When the data display model is initialised with no shared memory (empty name, null pointer, size 0), it should behave as an empty view. No row is highlighted, the offset and value fields stay blank, and writing a byte is refused with the usual out-of-range message instead of touching memory.

DataDisplayModel is built over a memory table and normally has a named shared memory with a size. Nothing yet pins down what happens after Initialise("", nullptr, 0) followed by Tick(). A selection could still point at row 0, the selected offset and value field could be filled from a read through a null base, and SetSelectedByte could try to write. I want the model to treat a size of 0 as "nothing to show". Then HighlightRow() returns -1, Texts().SelectedOffset and ValueFieldText stay empty, and Tick does not read.

For the write path I would rather reuse the existing range check than add a separate "no memory" error. Offset 0 is not smaller than size 0, so the user gets the standard message "設定データの相対アドレス(0)は\n共有メモリサイズ(0)より小さい値を指定してください。" and nothing is written. The model code probably needs guards in Tick and in the highlight/selection logic for the zero-size case, which I still need to check. The test extends the existing SetSelectedByte test. It creates the empty model, ticks it, checks the blank state, then sets "0x12" and asserts the exact message.